The byte-scan code can only find the first matching byte in a range. Callers that need every occurrence of a byte, such as each comma in a field list, must rescan from each hit, which is slow and easy to get wrong at the tail. They want a scan that reports every matching position once, in order, without reading past the range.

Today the short-tail path, FindInTail, builds a block from overlapping loads and turns its movemask into a single pointer. The two halves of the mask are collapsed straight into a first-hit answer. That loses the other hits, so there is no way to visit all of them from a tail. I plan to split it. A TailMask function returns a mask where bit i stands for p[i], with the high half shifted by n - 8 or n - 4. For one to three bytes, the three lanes are placed at 0, n/2 and n-1. FindInTail then takes the lowest set bit. This keeps the first-hit behaviour and lets ForEachByte walk the set bits of the same mask. The overlapping words may set the same bit twice, and OR-ing them collapses that, so no index is reported twice.

The test should check every length from 0 to 70 against random comma mixes. That covers full blocks and every tail size. A comma sits right after the range, so reporting past n shows up as a mismatch. Each visit returns true, which probably means continue.